The SSE stock and bond input stages keep their per-channel tables (next expected sequence and loss flag, for stock and bond) in ordered maps keyed by channel number. A lookup on the record path can insert an entry: a channel with no loss entry gets one holding 0. Channel numbers are bounded, with valid channels 0 to 3999 taken from the low 16 bits. The tables should be fixed-size, indexed directly by channel, and reset to a known state in every slot when a process object is built. Records on channels above 3999 must leave every table untouched and read as not lost.

Today channelNoMapSse, channelNoMapSseBond, channelLosSse and channelLosSseBond are std::map<uint16_t, ...>, while channelSeenSse and its bond twin are already plain arrays of kTtsChannels. The constructors call a reset helper that probably fills the maps with 4000 entries, which is why the tests assert size() of 4000 after sequence checks and after ignored records. The engine test also relies on a read of the loss map creating an entry holding 0. So every read can touch a tree, and a read can change the table's contents.

Since the channel range is fixed and the seen-table already uses a flat array, I'll make all four tables arrays of kTtsChannels and have the constructors reset them through one helper that works for all three arrays. A hash map would still cost lookups and allocation for a key space of only 4000 slots. The helper's name should say what it now does.

The edge cases are at the channel bound. A channel is the low 16 bits of m_channelNo, so 65536 + 7 is channel 7 and 65536 + 4000 is 4000. Anything from 4000 up to 65535 must be ignored, and nothing may be read or written past the array end. A loss lookup for such a channel reads as 0. The arrays replace the map definitions. The randomized engine-versus-model test has to hold a uint8_t pointer, pass it to the model, and clear it with memset instead of clear(). The engine test's count() checks for a default-inserted entry go away.

The size() assertions have no meaning for arrays, so I'll drop them. In their place, one test fills every slot with other values, constructs both process objects, and asserts each channel's sequence is 1 and its loss flag is 0. Another test snapshots the stock sequence array and the bond loss array, feeds records on channels 4000, 65536 + 4000 and 65535, and checks they come back ignored with both arrays unchanged.